Resolving a script makes many small allocations. This adds up when an engine is made per call of a host's script and runs only a little code. Each function's slot names and depths live in two parallel vectors that grow one entry at a time. The program's frames, constants and site caches sit in deques, which allocate more than a small program needs. We want resolving to cost far fewer allocations, while every element keeps a fixed address.

Today FnInfo keeps slot_names and slot_depth as two separate vectors. add_slot pushes onto both, so one declaration grows two buffers, and each grows from empty by doubling. Folding name and depth into one record halves that: a single vector of name-plus-depth. Reserving a handful of entries on the first slot lets a typical function's few variables fit in one allocation. The readers that do eval-style lookup by name need updating to the new layout: search_frame, in_scope and visible_objects. They should keep the same comparisons, skipping unset slots and checking depth and name, only reading the fields from one record.

Program's frames, constants and sites are deques because the tree and site caches hold pointers into them. Node::frame points at an FnInfo, for one, so a plain vector would invalidate those pointers. A deque keeps addresses but allocates its map and blocks in sizes I don't control. I'll use a StableList with per-type chunk sizes, 4 frames, 16 constants and 32 sites, sized to what a small script usually has. It keeps the no-move guarantee that matters. It needs to support emplace_back and whatever iteration the resolver and interpreter use, so I should check every use of these members still compiles. Tests should pin down that lookups by name still find the innermost declared variable. They should also confirm that pointers to frames, constants and sites stay valid after many more are appended than one chunk holds.